Menu and toolbar commands are registered with wxWidgets using the program's own command numbers, which probably clash with identifiers wxWidgets reserves or handles itself. Some commands can then misbehave or miss their handlers. Every command, including update-UI state, should reach the right handler in both the main and child frames.

Right now the menu builders and the main frame's toolbar hand raw `cmd::` values straight to wxWidgets. Both frames then bind their `wxEVT_MENU` and `wxEVT_UPDATE_UI` handlers on those same values. `CChildFrame` does this for `cmd::SALVAR`, and `CMainFrame` does it for the bar toggles and others. I plan to give wxWidgets a mapped id at creation time in the menus and toolbar. Each frame then overrides `TryBefore` to translate the incoming event's id back to the `cmd::` value before the base class dispatches it. The other option is to wrap every `Bind` call in a mapping. That touches many scattered places and is easy to get wrong, while the translation at dispatch keeps the existing handlers as they are.

The child frame needs its own override, because in MDI it probably sees menu and update-UI events before the parent does. Ids that are not commands must pass through untranslated. The main frame's recent-file handler bound on `cmd::ARQUIVO_RECENTE_1` onward goes away. I still need to check that the document manager's own file-history handling takes over and that nothing else relied on that range. Tests should cover three things: clicking a translated menu or tool item reaches its `cmd::` handler, and Save's enable state still tracks `IsModified`, and unrelated ids are left unchanged.